The chain types in the align header still carry the old "T" prefix (TChainItem, TChainItems), and the runner uses TAlignState. The rest of the code names types without the prefix. These names should follow the same convention so the alignment code reads consistently. Behaviour must not change.

The header declares a small struct pairing a list index with a file name, plus a vector alias of it. AlignChains holds two such vectors, upper and lower, and RunAlignChain, MakeChainRunner and a test helper that collects indices take the alias as a parameter. The only problem is the leftover "T" prefix. I'll rename the types to ChainItem and ChainItems in place. I won't add compatibility aliases under the old names, because keeping them would let the prefix creep back. A plain rename also keeps the fields and the layout untouched.

Every user has to move at the same moment: the header declarations, the runner's definitions and its loop variable, and the test helper. The runner also refers to TAlignState, so that type becomes AlignState too. Its declaration lives elsewhere and needs the matching rename. A grep for the old names should come up empty. Nothing new needs testing. The existing chain tests just have to compile and pass unchanged.